There is no test showing that the simulated old-generation drive, as started with ./run.sh --old, actually enables the old-drive windows. We need a check that once the poll sees that drive, the jog, inertia-identify and position-adjust commands become usable, so a regression there gets caught.

The MainFrameTest suite already checks that window commands stay disabled until their window exists. It runs against the fixture's default simulated drive, and nothing covers the old generation that ./run.sh --old starts. I'll add a small fixture, derived from MainFrameTest, whose constructor sets m_options.generation to drivesim::Generation::Old before the fixture builds the simulator. Setting it in the constructor rather than partway through a test keeps the generation fixed from the first request on. The fixture probably reads m_options when it starts up, but I still need to confirm that.

The test polls once and asserts that Sys().m_bConnected is 1. The assertion stops the test early, so a failed connection shows up as a connection failure and not as three confusing disabled commands. It then loops over ID_JOG, ID_INERTIAL_INDENTIFY and ID_POS_ADJUST and expects each CommandAction to be enabled. Each failure message includes the id, so the report names the command that is still off. The spelling of the inertia id is odd, but it is the existing name, so I use it as it is.